When the MP3 output path is a symbolic link, the scratch file for the second half is created beside the link's own location rather than beside the file the link leads to. The scratch file should sit beside the real destination, while messages keep naming the file the user gave.

Today writeMp3Halves takes only fileName. It uses that name for two jobs: it passes it to unnamedFileBeside to create the scratch file for the second half, and it uses it in failWrite and openEncoder messages. When the output goes through a link, the pending output replaces the file the link leads to, so the scratch file probably belongs beside that file, on the same filesystem. The caller likely already knows this path. Resolving links again inside writeMp3Halves would duplicate that logic and could disagree with it. So I'll add a separate target parameter. Only unnamedFileBeside gets target. fileName stays in every message, so the user still sees the name they typed.

Callers must change. The test helper mp3InHalves passes the same name twice, because it writes a plain file. The output must not depend on the extra argument, so the existing byte comparisons across thread counts should keep passing. Somewhere the real caller in the pending-file path needs a look, to make sure it passes the resolved target. A test worth adding writes through a link into another folder and checks that nothing is left beside the link.